The oxidation-number exercise has no table behind it. The FORMULOT data, which holds each formula with its atom symbols and oxidation numbers, its two particles with their sums and indices, the total sum, the hint ladder elements and the charge, cannot be loaded. It also cannot be dumped by the table tool, benchmarked or fuzzed the way the other tables are. The program also has no record of which periodic-table group each element cell belongs to. I want FORMULOT loaded like FORMULES and HULPOG, with room for 1100 rows, so the exercise can be built and checked.

The header declares a loader and fixed-size, 1-based text arrays for each table: topics (100), formulas (1100) and hints (20, as thirteen HintColumn arrays). It also declares LoadFormulaTable, LoadHintTable and LoadColourTable. There is nothing for FORMULOT. The dump tool's Kinds list, the benchmark setup and the fuzzer's base list all stop at the existing tables, and the fuzzer hard-codes "% 7".

I'll follow the existing pattern. I'll add kOxidationRows at 1100, matching the question-order slots, and an OxidationTexts alias sized kOxidationRows + 1. Then I'll add one extern array per field and LoadOxidationTable beside the other loaders. The table has 13 columns, but the loader splits them into 21 fields: the formula, four symbol and oxidation pairs, two particle sums with charges, two particles with indices, the total, two ladder elements and the charge. Exercise code will want to loop over atoms 1..4, so I'll add AtomSymbolField(k) and AtomOxidationField(k) accessors. That avoids a switch at every call site. A single 2-D array would also work, but it would break the column-per-array style that HintColumn1..13 already follows. I also need ElementGroup with 96 cells, indexed 0..95, where 9 means "no group", for the ladder hints.

The other files need changes too. Kinds gets a FORMULOT entry with 13 columns, and Dump prints QuestionCount followed by the 21 fields in column order. The benchmark writes a 1100-row FORMULOT with its column widths. The fuzzer adds FORMULOT to kBases and takes its modulus from std::size(kBases), so the count can't drift again; its new case loads the table and then shuffles. HULPOG now has content rules, so the clean-directory check fixture has to use real elements, for example a "Cl"/"HClO4" ladder, instead of placeholder letters.

Edge cases include rows that fill all 1100 slots, fields that are missing or too short, and atom index k outside 1..4; how the accessors handle that still needs deciding. Tests should pin the dump output of a small FORMULOT: the row count plus every split field in order. The fuzzer should cover truncated rows. ElementGroup values should be checked for a few known cells.